When an updater executable carries its package resource ("UPDATE" 102) or its digest resource in more than one language, verification only adds a note that the package appears in several languages, naming the one it read. The updater itself chooses among languages by the system's language, so verify and extract may read a different package or digest than the one that actually runs. This should be reported as a problem for both the package and the digest, and the message should list the languages found. The check for whether the image is signed should also live with the PE parsing code.

Today VerifyExecutable walks editor.List() and counts the entries whose type is "UPDATE" and whose name is kPackageResourceId. It then takes the package from FindAnyLanguage, along with the language it landed on. If the count is above one, it only pushes a note. The digest is never counted at all. That is the wrong severity. The updater looks its resources up by the system language, so with two languages there is no telling which copy it will run with. What verify checks, and what extract writes out, may be something else. It belongs in v->problems.

I'll run the same check over both kPackageResourceId and kPackageDigestResourceId using a small table that pairs each id with a label. For each one I ask the editor for its languages, and if there are two or more I name each with Describe() and join them with commas. The problem text gives the count and the list. Lookup carries on as before, so a missing package still produces the "no package resource" problem and verification stops there. Once nothing reads the language out of FindAnyLanguage, that out-parameter can go.

I'd rather use an editor method that returns the languages for a type and name than keep filtering List() by hand. The loader, LoadBase, has the same loop when it strips an old package and digest, and it can switch to RemoveAllLanguages. Both calls belong in the resource editor next to Set and Remove.

The local HasCertificateTable reads e_lfanew and the security directory on its own, with its own bounds checks. It duplicates header parsing the editor has already validated in Load. I'll move it onto the editor as a member and delete the copy here.

For tests, I want to pin down that:
- one language produces no problem;
- two languages of the package produce one problem naming both languages;
- the digest is reported the same way;
- on the editor side, removing all languages drops the name, and drops its type once it is empty.